Building the per-feature genes for a genetic search over a large model can take a long time. The loop that does this never polls for interruption or the time budget, so a stop request or an exhausted budget is ignored until gene building finishes. Gene building should honour stop requests and the budget as it works through the features.

Right now make_genes walks every feature j in 0..p. For each free feature it derives the gene from the feature cells and category blocks it is given. Nothing inside that loop looks at a Watch, so an interrupt or the search's time budget is only seen once all the genes exist. For small models that hardly matters. For a model too large to handle in time, the search can't be cut off while it is still setting up its first population. I'll give both overloads an optional Watch* that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The convenience overload just forwards it. In the main loop I'll call watch->check() once per feature, before the locked test, so locked features are polled too. Per-feature polling is cheap compared with computing the candidates, and I don't need a separate counter. genes_of in the search must pass its watch through on all three paths, including the joint-cells one.

A test should run with a watch that is already stopped and expect StopRequested out of make_genes. A second test should pass a null watch and get the same genes as before.